A batch edit writes its result straight over the file. Today that happens even when the bytes are unchanged, or when another program changed or deleted the file meanwhile, or when the user may not write it. A dry run predicts none of these outcomes. Edits should skip identical content and say "unchanged", leave others' changes alone, and report clearly what became of the file.

BatchEdit::write returns early under a dry run and otherwise calls target_->writeToFile directly. On failure it resets item_.eventList_ and reports a bare "cannot be written" message. So a dry run never learns that the write would be refused or would change nothing. A real write goes around the checks MidiFileItem now makes in writeSequence: equal bytes count as "unchanged", then checkReplaceable runs, then the read identity guards against the file changing under us. I route the write through item_.writeSequence so batch edits share that path. I use a copy of run_ with report cleared, because the edit method has already said what it changes, and a second "would be written" line would be noise. Should an unchanged file still reach the report through tellUnchanged with the report cleared? BatchRun needs a look for that.

On failure I use item_.writeFailure so the message says whether the file was left alone, was changed by another program or was deleted. I call releaseEventList rather than resetting the pointer, so readIdentity_ is dropped too. Under a dry run I keep the cache, because nothing was written. I also drop the trailing updateInfo, since writeSequence already refreshes the info on a real write. An unchanged() entry lets callers report an edit that alters nothing. Tests should pin four things: a dry run on a read-only file reports permission denied; identical bytes leave the file untouched and are reported unchanged; a file modified between read and write keeps the other program's content; and the cache survives a failed dry run.